The confirmation box behind the desktop's ask prompt is set up by hand in one place: caption, object name, plain text, a screen-reader description, Ok as default and Escape on Cancel. Every other alert should look and behave exactly like it, without copying that setup.

Today ask() builds a QMessageBox on the stack. It takes the caption and object name from messageBoxWindow(), forces plain text, and sets the text as the accessible description so screen readers find it on the alert itself. It makes Ok the default button and sets Escape to Cancel only when Cancel is among the buttons. The problem is that this setup lives only inside this helper, so any other alert would have to repeat it and could drift. Rather than copy the block, I move it into a shared factory in the message box header. Here ask() then just runs the box it gets and casts the result to a StandardButton.

QMessageBox cannot be copied, so the factory has to hand back a pointer. I still need to check that ownership frees the box after exec() rather than leaving it with the parent.

The includes for message_box_window.h and window_definition.h become unneeded here. Tests should pin the caption, object name, plain-text format, accessible description, Ok as default, and Escape on Cancel only when Cancel is present.